Grids show whole-number numeric fields (N or F with no decimals) by converting each value to a double and running it through the float formatter. A grid reads thousands of cells, so this costs too much. Whole numbers should be shown more cheaply, with exactly the same text as the record's own display text, negative values included.

Today FieldTextAt handles 'N' and 'F' in one branch. When decimals() is 0 it reads an int32_t, widens it to a double, and then formats it with FloatToTextWidth(0, 0, d) and TrimText, the same path that fractional values use. A grid model calls this for every visible cell on every refresh, so the float formatting and trimming run thousands of times for values that are plain integers. I want a separate early return for the zero-decimals case that writes the int32_t directly with std::to_chars into a small stack buffer. It needs no locale and no padding to trim. Sixteen bytes covers the widest int32_t, a sign plus ten digits, so the result pointer can be used without checking for errors. The fractional case keeps its memcpy of a double and the FloatToTextWidth path unchanged.

The risk is drift from the field's own DisplayText, which probably still formats through the float routine. The test should therefore compare grid cells against FieldByName(...).DisplayText() across several rows and columns. It should also write a negative value, such as -12 into m_onhand, and check that the cell reads "-12".